The codec schema header declares wire types for candidates, weighted levels and assembly requests. It has nothing for the topology side of a decision: slot plans, subagent allowances and their fallback, slot-to-component assignments, the topology plan itself, template facts, and the topology parts of a decision's policy and inputs. Until these exist, decisions that carry topology cannot be encoded or decoded consistently. I want those shapes exposed from this header, each with its list bounds and its rules for absent fields written down, so every carrier serializes them the same way.

Today the header exposes codec::Record, codec::Enum and codec::Type externs for candidate facts, source records and weighted levels. It then moves straight on to the assembly, coverage and guardrail requests. There is no declaration for any topology structure, so a decision's topology plan, policy and inputs have no shared codec definition. I plan to add a topology section next to the other building blocks. It goes before the assembly requests, which probably refer to some of it. Each structure gets a Record or Enum, the element Type, and a list or optional Type where the structure is used that way. That matches the t_candidate_facts_list and t_weighted_level_list pairing already in the file.

The comments carry the contract, because they are what callers read. SlotPlan has u8 width and rounds and a u64 tokens field that is left out when absent, and a sequence may stop before it. SubagentFallback is tagged by "fallback" inside its own map and has two cases, disabled and token_budget with max_tokens. The list caps are 6 for slot plans and allowances, 64 for slot assignments and admissions, 8 for template facts, verify_required_by and headroom, and 16 for token_budget_harnesses. I am careful to separate "left out when absent" from "empty when missing, always written". The policy and inputs lists are always written, even when empty. t_opt_topology_plan decodes to nil when absent, and the carrier decides whether to omit it. The definitions belong in the matching source file and must reuse the existing StopRule, LeasePlan, ComponentDependency, AgentGraphShape, TopologyFacts, TopologyCaps, TopologyAdmission and CapacityHeadroom types. I still need to check that those are defined before these are.

Tests should round-trip each record. They should confirm that lists one past each bound are rejected and that absent tokens, max_tokens and makespan_ms are omitted on encode. Empty policy and input lists should still be emitted, and a map missing the "fallback" tag should fail to decode.